When a template text does not split on "#", the error page quotes the whole text as "the expression". A TSOUTPUT around an entire page, say a style sheet with colours like #333, gets dumped in full. The page should instead quote a short piece of the line around the offending "#", cut cleanly and marked where cut.

QuotedExcerpt can only keep the start of a text up to a limit. Cutting the text that way usually leaves out the "#" being blamed. So I am adding a sibling that centres on a byte position. It takes that byte's line: back to the previous '\n', and forward to the next '\n' or NUL, since the lexer stops reading at a NUL. It keeps at most reach bytes on either side, with kQuoteCutMark wherever it trims.

A cut must not split a UTF-8 character. At the start I step forward over up to three continuation bytes, never past at. At the end I step back while the first excluded byte is a continuation byte, never below at + 1, so the blamed byte always stays in. A position past the end falls back to QuotedExcerpt of the text's start with 2 * reach. Tests should cover these cases:
- the whole line within reach, and a trim on both sides;
- the first and last lines;
- a one-byte text;
- multibyte edges that move inward;
- a NUL stop;
- the past-the-end fallback.